From the command line I can build and analyse a matching network, but I cannot tune its component values, snap them to standard E-series parts, or see the Bode-Fano limit. I need all three, without opening the GUI. I want to run `--optimize [vswr|gain]` with `--optimize-components` and `--optimize-seed` to tune the network. I want `--snap SERIES` to pick buildable values. I want `--bode-fano` to show the limit. The results should come out in the JSON output.

The options struct today stops at the wizards (`matchMe`, `filter`) and the band. For outputs it has only flags like `json`, `sweep` and `spice`. Nothing holds a request to tune, snap or report the Bode-Fano limit. I will add an `OptimiseRequest` with an objective word that defaults to "vswr", a 1-based component list where empty means all, and a seed that defaults to 1. Beside it go `optimiseComponents`, `optimiseSeed` and an optional `snapSeries` string that the parser has already checked. A comment records the order: after the wizards and the band, optimise and then snap. `bodeFano` goes with the output flags, since it only adds to the readout and to the band's JSON.

I keep components and seed as separate fields as well as inside `OptimiseRequest`. That way they can be typed in any order relative to `--optimize`. The design step then merges them into the request. The parser needs an optional-value row so that a bare `--optimize` still works. Component numbers are checked from 1 to `MAX_COMPONENTS`. The seed must be from 0 to `UINT32_MAX`. Tests should cover a bare `--optimize` versus `--optimize gain`, an out-of-range component, an unknown series, and the same seed giving the same JSON `optimization` block.